The updater currently trusts the version and build that a feed's manifest announces. If the manifest labels a database as newer than the file really is, the program downloads and installs it anyway. That can silently replace data with an older or identical file. It can also keep offering the same download forever. An install should go ahead only when the downloaded file's own version record matches the label, with the version compared as a number. A mislabelled file should be refused and leave the installed database untouched. After that, it should be offered again only while its true version is newer than what is installed.

Today the install checks the downloaded file against the manifest's size and hash. It also checks, through DrugDatabaseFile::problemWith, that the file opens and has a usable version record. Nothing compares that record with the version and build the manifest announced. A feed can therefore announce "1.1" or build 3 for a file that is really 1.0 build 2, and the program installs it. Availability is decided from the label, so a file that is really the same as the installed one would keep being offered. To close this, DrugDatabaseFile has to expose what it read, not just whether it passed. I want an object that keeps the parsed version and build next to the problem text. The static helper stays for existing callers.

At install time, a mismatch between label and file should fail as DownloadFailed and leave the target unchanged. The comparison must be numeric, the way the program reads the version. "1.00" with build 2 matches a file holding 1.0 and 2. "1e308", "1.1", "1.0"/3 and "1"/7 must all be refused.

Refusing alone is not enough, because the next check would offer the same file again under the same label. Dropping the file for good is wrong too. If it is truly newer than what a user has, it is still worth offering to them. So UpdateInstallCall gets a RefusedDownload to record the refused file together with its true version. Later checks then judge that file by what it really is. The record has to outlive the service instance, because every check in the test builds a fresh service. How it is keyed and stored still needs a look; the file's hash is the probable key. While touching the install path, I am moving temporary-file handling into DownloadFile so stale leftovers are removed at start.

The test should cover a file that is truly 1.0/2 under each wrong label. Each time, install is refused and the target is unchanged. Afterwards a check reports an update against 1.0/1 and none against 1.0/2. A reissued 1.0/1 labelled build 5 must be refused and then no longer offered against 1.0/1. A correctly labelled "1.00"/2 must install the exact bytes, and no update should be offered afterwards.